Closing the plugin window while a drag is still held leaves it unfinished. A bias-dot or transfer-function drag keeps its host change gesture open, and the drag's step never reaches the undo history. Separately, a restored impulse-response path that blocks on open, such as a FIFO or a file on a hung mount, stalls the editor's tick. Teardown should end open gestures as a release would, and the curve should never hold the window.

Today the destructor stops the timer, removes the global mouse listener, unhooks from the processor and releases bindings. Nothing ends a drag that the host interrupts by closing the window. The bias dot's start handler calls beginChangeGesture. Only its drag-ended callback calls endChangeGesture and pushes the undo step, and that callback never runs if the view goes mid-drag. I'll pull that callback's body into an endBiasDrag method guarded by a biasDragOpen flag, so a second call does nothing. I'll add an endOpenGestures step first among the teardown steps. It asks the transfer-function panel's tool coordinator, if the panel exists, to finish its gestures, then calls endBiasDrag. The knobs and character boxes get the same treatment in the drag listener's destructor, using its own dragOpen flag, so they close as their bindings go.

The constructor currently registers formats, because the curve is computed synchronously through formatManager. I'll drop formatManager and hand the work to impulseResponseCurveReader. Its onCurveRead callback shows the curve, resets lastToneResponseInputs and recomputes the tone response. Tests should check that the tick returns promptly with a FIFO path, that its curve ends flat, that a later regular file still brings its own curve, and that closing mid-drag records one step and ends the gesture.